The panel simulator's UDP link can go permanently deaf. A local event loop may drain its socket after the wake-up was queued. When the handler then runs, it finds nothing pending and reads nothing, so QUdpSocket never signals readyRead again and every later datagram is ignored. The simulator should keep receiving after such empty wake-ups, so the session stays up.

Right now PanelLink::readDatagrams loops while hasPendingDatagrams() is true. If a local event loop has already read the socket empty between the poll and this slot running, the loop body never executes. QUdpSocket re-arms readyRead only after a read, so from that moment the panel hears nothing. The fix is to make one read unconditionally: turn the loop into a do/while that checks hasPendingDatagrams() after each datagram. There is a catch. receiveDatagram() with no size asks for the pending datagram's size, which is nothing when the queue is empty, so it would not count as a read. I pass an explicit maximum instead, a named constant of 65535, the largest UDP payload. The existing invalid-datagram check already returns early when that read yields nothing, so the empty case ends cleanly. The sender filtering and fault injection stay as they are.

The keypad side's UDPSocket::readPendingData has the same flaw and gets the same do/while treatment, keeping its read budget in the loop condition. Tests should wake each socket's reader when nothing is waiting, then check that later datagrams still arrive in order and that an end-to-end session survives: polls keep flowing, a status request is answered, and there is no disconnect.